The help overlay has fifty-five lines. On a short terminal only the first lines fit, and there is no way to read the rest, because any key closes the help. The help should scroll instead. j and Down should move it down, and k and Up should move it up, stopping at the top. Any other key should still close it, and the next time the help opens it should start at the top again. Without this, users on small screens cannot see most of the key reference.

Right now overlay_or_mode_key checks help_open first, clears it for any key at all, and returns an empty action. That is why no key can move through the help. The drawing side probably needs a scroll offset too. The overlay test now expects a short screen to show a later line at row 3 once help_scroll is 1. It also expects the scroll to stop with the ":help  (or ?)" line on the box's last row.

I'll give the help branch its own handler instead of growing the inline check. Down or 'j' raises help_scroll, Up or 'k' lowers it but never below zero, and any other key closes the help and sets help_scroll back to 0. I could clamp the scroll against the real number of overflowing lines. That would make the key handler depend on the screen height and the help text, which it otherwise doesn't know. Instead I'll cap it at a fixed 64 with std::min, which is more than the help has lines, and let drawing stop at the last line. The overlay test checks that a scroll of 40 and one of 64 draw the same last rows on a 30-row screen. Keeping help_scroll an unsigned 16-bit value means the decrement needs its own check against zero.

On precedence, the help still comes before the delete question, so 'y' with both open only closes the help. The text-input keys must never get here while the help is open.

The handler-test table should cover these cases. 'j' and Down each take a fresh help to scroll 1 while it stays open. 'k' from 3 goes to 2. Up at 0 stays at 0 and keeps the help open, which guards against both underflow and closing by accident. 'x' from scroll 3 closes the help and resets the scroll to 0. The same table builds ImageViewer values with two fields. Since ImageViewer is gaining a names member, those become three-field initializers with an empty names list, so the aggregate stays fully initialized.